Several test sources have drifted from the project's formatting style. Many lines run well past the column width. Long brace initializer lists and designated-initializer calls are packed onto one or two lines. Some system includes are out of order, and trailing comments don't line up. This makes the tests harder to read and review, and it means running the formatter over the tree produces unrelated churn in later changes. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the viewer tests, the dispatcher and video command tests, the hostile-file tests and the cell-matrix test all contain hand-written lines that overflow. Examples are the `makeIndexClip` call with its designated initializers, the `emplace_back` in the export helper, the `EXPECT_EQ` on the exported file list, and the range-for over a vector of `std::tuple<int, Json, int>`. The clip list in `makeSamples` packs several `{ext, options}` pairs per line even though it ends with a trailing comma. In one file `<iterator>` sits before `<iostream>` and `<string_view>` before `<string>`. The comment after `filter` is not aligned with the one after `dropAviIndex`.

The cause is simply code written before the formatter was applied consistently. I want to run the project's formatter over these files rather than re-wrap by hand. That gives the exact layout the tool will keep producing, so a later format pass is a no-op. Hand-wrapping might look fine but could disagree with the tool on break points, and the churn would come back. The formatter's choices are acceptable as they stand. It breaks after the function name when the arguments don't fit, aligns continuation arguments under the open parenthesis, and puts a trailing-comma brace list one element per line. It also sorts includes in plain byte order, so `iostream` comes before `iterator` and `string` before `string_view`.

I need to check the edge cases where reformatting could change meaning or readability. Raw string literals such as the `__bridgeResolveRaw` expectation must stay intact, and they do because only the surrounding call wraps. Long string literals like the `kX264` constant move to their own continuation line but aren't split. Include reordering is harmless only if these headers don't depend on each other's order, and for standard headers they don't. Comments above wrapped statements, like the ids explanation above the repeats export, should stay attached to the right statement.

No production code changes, and no test gains or loses an assertion. The check is that the whole suite still builds and passes exactly as before. A second formatter run over the touched files should then report no differences. Other test files probably need the same treatment, so I'll run the formatter across the whole test tree rather than just these files.